Several operations in the ISAM storage layer report failure only through their boolean result. These include reserving memory for the index image or the key loader, flushing the image, writing a key tree and sorting the loader's entries. A caller can drop that result without noticing. When that happens, a failed write or a failed reservation passes silently, and a bulk index build can go on as if it had succeeded. The compiler should warn whenever one of these results is ignored, so a call site that forgets to check one gets caught.

In IsamIndexImage and IsamKeyLoader the failure contract is stated only in the comments. Reserve returns false with nothing held. Flush and Write set the status and return false on a write error. SortOrder returns false and leaves order_ empty when it cannot get the memory. Nothing in the type system stops a caller from writing a bare `image.Reserve(fb, rows);` and then carrying on. Page then returns nullptr, Write falls back to the file, or a write error goes unnoticed. These are exactly the functions whose false result means "stop or fall back".

I'm marking these four public methods and the private SortOrder with [[nodiscard]]. A runtime check inside each callee would not help, because the callee already reports the failure; the gap is in the caller. Wrapping the results in a status object would touch far more code for the same gain. I'm applying the same attribute across the related headers, such as the B-tree add and delete, the page cache flush and init, and the dirty-mark and slot I/O. That keeps the whole error path consistent. Take and Prefetch return nothing, and Page signals failure through nullptr, so they stay as they are.

Every existing call site of these functions probably needs a look once the warnings appear. Any place that ignores the result on purpose can cast it to void to say so. The fix elsewhere is to check it and propagate the failure, or to fall back properly. A build with warnings treated as errors is the real test. Beyond that, a test for the bulk load should show that a forced failure in Reserve or Write is reported to the caller.